When opening another closing stops partway because one working file cannot be written, the closing that stays open is left with some of the other closing's files. Its next save then puts foreign figures into its file. After a refused open, the open closing should be exactly as it was.

Right now, OpenClosing flushes the pending saves, then calls WriteWorkingClosing with the contents it read from the other file. If that write fails, it shows the failure and the old closing stays open. By then, though, the files written before the refusal already hold the other closing's figures. A read-only schedule is one example. The next save of the open closing gathers those working files and writes them into its own file. The root cause is that writing the working files can stop halfway and nothing undoes it.

I'll capture the leaving closing with CurrentClosing(FormFileBytes()) before writing. On failure, I write that back with the same WriteWorkingClosing. Because the order is the same, the rewrite stops at the same refusing file, and that file was never changed anyway. I could check ahead whether every file is writable, but that leaves a window and duplicates the write logic. If CurrentClosing yields nothing, there is nothing to restore. A test should make part2.txt read-only and then open another closing. It should check that the message names part2.txt, that the caption and working files are unchanged, and that a later save keeps the original schedule figures.